The support-collision tests cover solids that cut the surface, but nothing checks the exact test of a ball against the mesh surface. That check should report a hit exactly when some face of the mesh lies closer to the ball's centre than its radius. Today a wrong grid lookup or a missed face could go unnoticed. I want a test that compares this ball-versus-surface query with a brute-force distance to every face. It should use centres scattered around random faces of the procedural meshes and a range of radii, so that both hits and misses are exercised.

SurfaceWithin takes a centre, a radius, the mesh, the run's m_faceGrid and kGridOffset, and answers whether the surface comes within that radius. It probably walks grid cells to find candidate faces, and a mistake there would silently drop faces. The existing tests in this file check things like solids cutting the surface by tau, but none pin this query against ground truth. I want an oracle that doesn't depend on the grid at all. That means the true minimum distance from the centre to every triangle of the mesh.

For the oracle I need point-to-triangle distance. The simple form is enough. Project the point onto the triangle's plane, and if the foot is inside all three edges (same-sign cross products against the normal), the distance is the absolute plane height. Otherwise it is the minimum of the three point-to-segment distances. Degenerate triangles with a zero normal fall through to the edge case. A zero-length segment gives t of 0, so those distances are still finite. I'll keep both helpers in an anonymous namespace next to the existing one, since they only serve this test.

Sampling matters. The centre starts at a uniform barycentric point on a random face, using the u+v>1 fold, and then moves by up to 1.5 on each axis. Radii run from 0.02 to 1.0, so many balls touch the surface and many don't. The brute-force loop is quadratic in faces times samples, so I skip meshes with fewer than 300 samples, which the comment calls the big model. Cases where the true distance is within 1e-4 of the radius get skipped, because the query probably works in floats (the centre goes through ToV) and the boundary can't be judged reliably there. A fixed seed keeps runs repeatable.

The test should pin down that SurfaceWithin returns exactly "nearest < r" for every sample outside that tolerance band. The failure message should carry the distance and radius. I also count near and far outcomes and require both to be nonzero. That stops a degenerate sampler, or a mesh whose scale makes every ball hit or every ball miss, from passing vacuously. SCOPED_TRACE with the mesh name shows which procedural mesh failed. Nothing outside this test file should need to change, though the scale of the meshes relative to the offset range is worth a look if the near or far counts come out lopsided.